The test host should change the document only when a filter runs all the way to its end. Today output that a plug-in writes back before it is cancelled, fails, or hits the continue limit can already sit in the image, so tests can see half-filtered pixels. Cancelled or failed runs must leave the image as it was. Tests also need a way to look at, or adjust, what the prepare stage left before start is called.

HK_RunFilter steps through about, parameters and prepare, calls start, runs ContinueLoop, and calls HK_WriteBackOutput only when both succeed. Finish runs after a start that succeeded or was cancelled, then HK_ReleaseAreas runs. That gate covers only the final write-back. Output lent and written back during the loop, probably through advanceState, can reach the document before the run fails or is cancelled. The comment on HK_ReleaseAreas claims such output is dropped, but that holds only for what is still lent at that point. My fix is to send every write-back into a pending result and decide at the very end. I record a `filtered` flag set only when start returns noErr and ContinueLoop succeeds. After releasing areas, I commit the pending result if that flag is set and discard it otherwise. I also discard at the top of the run so nothing left from an earlier run leaks in. Deciding once at the end is simpler than undoing partial writes wherever they happen.

Between prepare and start I call an optional callback from the options, with its context, so tests can check what prepare set up. The advance test now has to check that the pixel is unchanged before it commits by hand. Tests should also pin down that a cancelled run leaves the image at its expected values.